When a thumbnail's file cannot be written (a read-only cache folder, a full disk), the thumbnail is lost entirely: the picture loads and scales fine, yet nothing is shown for it. The image that was made should still reach the caller, and whether it was stored should be reported on its own, so callers asking only "was it stored" keep their answer. The write must also stay whole-or-nothing, so a reader never meets half a thumbnail. This should follow the same rules for writing a whole file as the rest of the program, including the storing of colourings.

Today `Create` renders the square, encodes it as BMP into a buffer and hands it to a local `WriteWhole`. That function opens a ".part" file beside the target, writes in a loop that retries on EINTR, closes it and renames it over the name, unlinking the part file on any failure. If the buffer, the encoding or the write fails, `Create` returns an empty image. So one result carries two meanings. A caller that wants the picture gets nothing just because the cache could not take it. `Make`, meanwhile, reports success as "the image is not null", which only happens to mean "written" because a failed write throws the image away.

I want to separate the two. `Create` keeps returning the rendered square whenever rendering worked, and takes an optional `bool* cached` that says whether the bytes reached the disk. A pointer with a null default fits best: callers that only want the image need not change, and the QImage return stays as it is. `Make` passes its own flag, starting at false, and returns it, so its meaning, "the thumbnail file exists now", is kept. When the square is null, `Create` returns early without touching the flag, which is why `Make` has to initialise it.

The colouring store needs the same whole-or-nothing write, so I am moving this logic into a shared helper, `platform::WriteWholeFile`, instead of keeping a private copy here. For thumbnails I ask for `Durability::Cache`, since the old comment already said a cache needs no flush to disk. I still need to check that the shared helper keeps the part-file-then-rename behaviour and cleans up the part file on failure, because the "reader never meets half a thumbnail" promise now rests on it. I am keeping a short comment at the call site for that reason. Once the local function goes, the POSIX headers, QFile, cerrno and cstdio are no longer needed in this file.

Tests should pin down a few things. When the thumbnail's folder is unwritable, `Create` returns a non-null square with `cached` false, `Make` returns false, and no file or ".part" leftover appears. On a normal path, `cached` is true and the file reads back as a BMP equal to the returned image. A picture that cannot be loaded still gives an empty image, and `Make` returns false for it.